The module bit-line store keeps every line twice: once as its dark modules and once as a mirrored copy of its light modules. That doubles the memory and makes every single-module flip and word write touch two places. Mask scoring runs many flips and penalty passes, so the duplicate copy costs time and cache space for no extra information. I want each line stored once. The run, 2×2 block and finder-like penalties and the transpose must give exactly the same results as now, including at line ends and for lengths that are not a multiple of 64.

Today BitLines allocates 2 * count * stride words: count dark lines followed by count light lines, each padded with a zero word on either side. The constructor calls setDark on every word just to fill the light copies. setDark masks the word with valid(j), which uses lastValid_ for the final word, and writes both the dark word and its complement into the matching light line. flip toggles the bit in both lines. The penalty functions read light(line) alongside dark(line) so each rule can test both colours the same way. The zero padding makes a shifted read past either end count as neither colour.

The light line carries no information of its own. It is always ~dark restricted to the in-line bits. The only thing it adds is that bits past the line's end read as "not light". So I can drop it, provided the rules can still tell an in-line light module from a missing one. The obvious alternative is to keep lastValid_ and compute ~d[j] & valid(j) per word. That does not work well here, because the rules read shifted words through ahead and back, and the validity mask has to move with the same shift. A mask stored as a line of its own, padded with zero words like the others, can go straight through ahead and back. So I put one valid line at the front of bits_, bits_ shrinks to (count + 1) * stride, and lastValid_ goes away. The constructor sets one bit per module in that line. Lines start at zero, which is all light, so no per-word setup remains.

In each rule, a light test becomes a complement masked by the shifted valid line, using the farthest offset involved. For runPenalty, same[j] is ~(d ^ ahead(d,1)) & ahead(v,1), since i+1 being in the line implies i is. The light block mask in blockPenalty uses ahead(v,1). In finderPenalty, lightAfter uses ahead(v,10) and lightBefore uses back(v,4), so a short margin near either end still fails. In pattern itself, ~ahead(d,1) and ~ahead(d,5) can read 1 past the end, but the pattern also requires modules at i+6 to be dark, and a module past the end reads 0. So no false hit arises there.

transposed also changes. Its source bits for the light path become ~dark & valid. The direct path writes only bits below t.length_, which equals count_. The final pass used to rewrite every word, and when not viaLight it did so only to refresh the light copies. Now it is needed only when viaLight, to complement the built lines, and setDark still masks with the valid line.

Edge cases: length 0 still gets one word, and its valid word is zero, as lastValid_ was. A count of 0 leaves just the valid line. dark() and at() shift by one line to skip the valid line. Anything elsewhere that called light() no longer compiles and needs rewriting. darkCount and the ByteMatrix constructor still need a look to confirm they rely only on dark lines and setDark.

A test should compare each penalty and transposed() against a plain per-module reference. It should use random matrices with lengths of 63, 64 and 65, non-square shapes, and both mostly-dark and mostly-light fills so each transpose branch runs. It should also place light runs and finder patterns flush against a line's start and end, and check that the penalties stay correct after a series of flips.